The helpers `word_rows` and `byte_rows` are copied into both the blur-transparent-adjacent source and the shrink/erode source. Each copy turns an `image_unified` into `image_rows` and checks pixel layout the same way. Keep one shared definition so the two validation rules cannot drift apart.

Both files define, inside their own translation units, the same pair of helpers. `byte_rows` asserts that a non-empty freeimage has `bytes_per_pixel() == 1` before returning `rows_of(img.image)`. `word_rows` runs `check_word_pixels` on the const view unless the type is `image_simple<4, unsigned char>`, then returns the rows. In the blur file they sit in an anonymous namespace. The duplicated bodies match, so the real risk is future divergence: a fix to the bpp check in one file would quietly miss the other. I will move both into a shared header. Both files already include `kv/image_rows.h`, but the new home is `kv/op_filter_rows.h`, which keeps these operation-level validators out of the basic row type. Each file then includes that header and drops its local copy.

Because these become shared definitions, `byte_rows` has to be `inline`, or sit in a matching source file, so there are no ODR or multiple-definition link errors. Any other file that carries its own copy probably needs the same cleanup. It is also worth checking that the call sites in both files resolve to the shared helpers without ambiguity. Tests should pin down that an empty image skips the bpp assertion, that a 1-bpp image passes, and that word-pixel checking is still skipped for the 4-channel simple image.